In UTF-8 text, regex searches that use word operators (\b, \B, \<, \>) or the \w and \W classes decide what a word character is differently from the rest of the program. The diacritics setting, whether digits count as word characters, and combining marks after a letter are all handled by the program's own rules elsewhere, but the regex engine follows its own classes. As a result, a search can stop inside what the user sees as one word, or can miss a word entirely. These operators should see exactly the same word characters as the program, including in patterns with back-references.

Right now the translator turns a pattern into a GNU regex. \w and \W come out of WordSet as a UTF-8 set built from an "alnum" or "alpha" class plus the configured diacritics. The anchors are left for the library to evaluate. Both paths depend on the library's idea of a word. It knows nothing about our diacritics string, and its classes leave out a combining mark that follows a letter. The sets can be widened by hand, but a word boundary test cannot be taught our word characters from inside a GNU pattern. That is the root of the mismatch, and no amount of tuning the translated string fixes it.

So, for UTF-8 patterns that actually depend on word characters, I want us to run the pattern ourselves. The parse tree is already here, so I can compile it into a small backtracking-style program (RegexProgram) whose Word op and boundary Tests consult CUtf8Words, built from countNumbers and diacritics. UsesWordCharacters decides when this applies: any Set marked as a word set, or any anchor other than TextStart and TextEnd. All other patterns keep the GNU path untouched, and program stays empty for them. To tell \w and \W apart from ordinary sets, Node gets a wordSet flag. PutSet then emits Word for those sets and a CharacterSet for everything else, copying the ASCII bits, the wide ranges, the letters class and the negation. Negation is applied only when the set is a UTF-8 set.

Back-references are the hard part. The existing GNU path already pairs a finder with a verifier. I mirror that pattern. One program captures groups 1 to 9 through Open and Close and matches Reference ops. A second program, programFinder, replaces each back-reference with an inline copy of its group's body. A copy stands for the text the group matched, wherever that text appears, so anchors inside the copy are dropped. Copies can nest and grow quickly. Total copying is therefore capped at kRegexMaxElements through copyRoom_. Once the cap is reached, a back-reference widens to "any characters, newline included" instead. That keeps the finder a superset of real matches and stops it from blowing up in size.

Repeats need care. "x*" is built as an optional "x+". When the item can match nothing (the check is !AlwaysConsumes), each turn gets a LoopMark/LoopCheck register pair, and a turn goes round again only if it moved forward. Without that guard, something like (\b)* would loop for ever. Alternation chains Splits and patches forward Jumps. Literals that are a lone byte of 0x80 or above become StrayByte so invalid UTF-8 still matches byte for byte. Only groups numbered up to 9 are captured, since nothing else can be referred back to. The group count is clamped to 9 as well.

Other code has to follow. RegexTranslation needs the two shared pointers, forward-declared so the header doesn't pull in the program. The GNU slot should run program or programFinder when they are set, and it needs a finder-then-verify loop with a work budget. Its start-byte filter also has to accept every byte from 0x80 upward, because our word characters include marks the library's classes reject. I'll make sure that loop counts the same work budget as the existing back-reference search.

Tests should pin down several cases. \w and \b should treat a letter plus a combining mark as one word. The diacritics and countNumbers settings should change what \w and \< match. A back-reference combined with word anchors should find the same matches as before where the library and our rules agree. A nullable loop like (\b)* should terminate. Patterns using only ^ and $ should stay on the GNU path. A back-reference to a group too large to copy should still be found through the widened finder.